Saving a new TDBZorbel does more work per save than it needs to. Each save goes through the virtual StoreNewKey twice, once before the row is appended and once from the posted row. It also runs ScanForContainers afterwards, even when nothing is registered for that scan to visit. The transaction-start hook also costs an out-of-line call on every save. I want saves of plain objects to skip this overhead while storing exactly the same key and leaving the same mtNew state. Classes that override StoreNewKey, KeyGetNew or ScanForContainers must still have their overrides called at the same steps, including when no lists are registered.

Right now TDBZorbel::Save calls StoreNewKey before DS->Append and again after the post, inside the block that sets FPostedRow to true. TZorbel::StoreNewKey assigns FKey from KeyGetNew and drops mtNew when the key is valid. After a successful save, Save calls ScanForContainers unconditionally. TDBZorbel's version only walks the registered Zorbel lists. For a class that overrides none of these, the result is fully predictable without making the calls. Before the post, KeyGetNew answers Unassigned. After it, the answer is the posted row's key, which KeptKey already knows how to read. With no system object, or an empty or missing list, the scan does nothing.

I want the in-place path to be decided by what the virtuals actually resolve to, not by a flag that subclasses would have to maintain. On GCC, the bound member-pointer conversion gives the function a virtual call would reach. I can compare that with the base implementation's address for StoreNewKey, KeyGetNew and ScanForContainers, with -Wpmf-conversions silenced around it. Other compilers lack this extension, so they keep the old behaviour: the in-place helper answers false, and the scan check answers true. I first split TZorbel::StoreNewKey into a protected SetNewKey, which sets the key and excludes mtNew on a valid key. The in-place path and the virtual path then share exactly the same final step, and StoreNewKey reduces to SetNewKey(KeyGetNew()).

The edge cases are in the helper's fallbacks. If either StoreNewKey or KeyGetNew is overridden, it returns false so the real call happens. Before the post, storing Unassigned is the same as ForgetKey, and I only call that when the key is not already empty; mtNew is untouched either way. After the post, KeptKey can return nullptr, for example for a Null or Empty value or a field type it doesn't accept, and FDataset can be null. In both cases I fall back to StoreNewKey and don't guess. The scan is skipped only when the class's ScanForContainers is TDBZorbel's own and there are no registered lists. A subclass override is always called.

Save is the only caller of the new helper, so I make it inline in this unit. TStart is a small override that records FNewAtStart and chains to TZorbel::TStart. I move its body into the class declaration so callers can inline it; the comment there says the package object's TStart, in another library, calls it on every save. I should still check that nothing else relies on TDBZorbel::TStart having an out-of-line definition in this unit.

The test needs to guard the opposite direction: skipping must never hide an override. I'll add a TOrder subclass that counts its StoreNewKey and ScanForContainers calls and chains to the inherited versions. The test asserts that no lists are registered, saves a new order, and expects the key to be 11. It also expects StoreNewKey to be called twice, before the append and from the posted row, and ScanForContainers once. That shows the empty-list shortcut does not apply to an overriding class, and that the key still comes out right.